MainContent handles too much. The release of the Tovi for other programs (writing pending edits first, asking when the Tovi does not answer, the ports lock, "Connect again") sits in it as scattered members and methods. That logic should live in one place that can be tested on its own. The release command and the header button must behave as before.

Today MainContent owns a PortsGate plus a set of flags and vectors: releaseWaiting, releaseEdits, releaseAcknowledged, keepingEdits and linkStarted. It also has methods such as releaseOrConnectAgain, releaseNow and showReleaseState, so the release flow is woven through the class. I am moving all of that into a ReleaseControl. It gets the keyboard link, the release button, the ports lock name and a callback for the waiting-for-ports text. MainContent then only forwards events to it: connection changes, acknowledged writes, connectAgain, and stop at teardown. Keeping the gate inside the new class, rather than next to it, keeps the lock and the release state in step.

This file registers the command table. The "Release the Tovi / Connect again" command's action must now call release->releaseOrConnectAgain(), since MainContent's own method goes away. The enabled check still reads releaseButton, which stays in MainContent. The question text and the exclusive-ports variable move as well, so the tests now refer to them through ReleaseControl. Tests should still show that an unanswered write asks before releasing and that Cancel keeps the ports.